The shared counter database is opened and released by hand through a global open count, and the page header releases it as a side effect. When a page body throws an exception, the database stays held until the program ends. Each request should give the database back however it ends, so the next request finds it free, and the frame code should no longer depend on hidden global state.

Right now PageHeader(module, request) reads CounterBase and then releases it, and OpenCounterBase and ReleaseCounterBase keep CounterOpenCount in step. The header test sets CounterBase to nullptr and checks that CounterOpenCount stays at 0. The dispatch test shows the weak spot: after a body throws, CounterBase is still set, and only FinalizeCounterBase makes the database usable again. Remembering to pair the release calls by hand is what breaks on the exception path. I'm moving ownership into a scoped session object that opens the database when made and releases it when gone, with nesting, and that keeps the count to itself. Page bodies and the header then get the counter passed to them instead of reading the global. So PageHeader takes an ICounter*, and nil gives the no-database form.

The header test therefore passes nullptr directly. The CounterOpenCount check goes away, since that global no longer exists. The test should check the start, a navigation link and the end of the no-database header text. The dispatch tests should check that CounterBase is empty right after an exception and that a following request can use the database again. They also need updating for the extra guard lines in the answer head.